The checks that a damaged screen-identity record is refused sit in a general test of hostile own files, far from the screen identity's own test. There they build a separate whole record of their own. They should live in the identity's test beside the other record checks and use its record. Someone changing the identity file should find every expectation in one place.

The ScreenIdentity test, RememberedPerMonitorInAFileOfItsOwn, already builds a full record text that reads back with monitor 1 known. The hostile-files test builds its own whole record for monitor 2 only to run ParseScreenIdentityFile against it. I will put those expectations at the end of the identity test and reuse its text, so they index monitor 1 rather than 2. They need WithValue, so this file must include support/DataFolderText.h. The other file then no longer needs that header or the ScreenIdentity header. The control-window checks in that removed test need a look to make sure they still have a home.

The test should pin down four things. A record cut to just "Monitor&:" and a number is not known and sets damaged. The whole text is known and clears damaged, which shows the flag is reset on each call and not only ever set. A Rotation of 45, an angle no monitor has, makes the record unknown and damaged. An empty file is not damaged: no record is simply absent, not corrupt.